The UIKit view tests create objects through runtime messages such as factory methods, the shared application and the main screen, and some of those objects come back autoreleased. No pool is in place while most of these tests run, so those objects are never drained when the test ends. They live on past their test, which muddies any check that counts live instances or expects views to go away. It also leaves the suite depending on test order. Each test should clean up everything it made, including autoreleased objects, by the time it finishes.

Right now every test in the geometry file except `RuntimeOverridesOfHitTestAreSeenByTheSuperview`, which first makes a class, begins by building views, windows and layers straight away, with no autorelease pool around the work. Objects the tests hold themselves are kept by `Ref` values and are released when those go out of scope. That does not cover everything. `UIView::create`, `UIWindow::create`, `makeKeyAndVisible`, `addSubview` and the hit-test and conversion paths may, inside the runtime, autorelease temporaries or return values. Without a pool, those objects probably pile up in whatever outer pool exists, or in none. They outlive the test that made them.

That is a real problem for a suite that checks object lifetimes. The animation suite's `RecordKeepsViewsOnlyWhileAnimating` compares `class_getInstanceCount(UIView::staticClass())` against a baseline. A stray autoreleased view from an earlier geometry or touch test can throw that count off, and the result then depends on test order. The layout helper `make` also gets its constraint through `objc_msgSend` on `constraintWithItem:...`, which by convention returns an autoreleased object. So I want the pool in the helper too. The `Ref` it returns retains the constraint before the helper's own pool drains, so the caller still gets a live object.

I am putting a local `AutoreleasePool` as the first statement of each test body, not in a shared fixture or a global test listener. Several files here use plain `TEST` with no fixture, so a fixture hook would not reach them. A listener would drain at a point the test body cannot see. Declaring the pool first matters. C++ destroys locals in reverse order, so the `Ref`s for views, windows and recognizers are released first and the pool drains last. Anything they autorelease while being torn down is caught before the test returns. The `TEST_F` suites get the same line in the body, because their fixtures may own objects such as the touch suite's `window`, and those must outlive the pool rather than be drained inside it.

Some cases need a look. Tests that spin `RunLoop::main()` probably go through a run loop that has its own pool handling, and nesting a pool around that should be harmless, but I should check the pool stack allows nesting. Classes made with `objc_allocateClassPair`, such as `TestTransparentView` and `TestAppearanceView`, are not objects the pool owns, so this does not affect them. Singletons like the shared application are retained elsewhere and should survive the drain.

What I want a test to pin down is that the live instance count for `UIView` goes back to its starting value once a test's scope closes, whatever order the tests run in. The lifetime check in the animation suite is the natural place for that. It should pass on its own and when run after the geometry, layout and touch suites.